The decoder refuses any sample rate above 192 kHz. Sessions at 384 kHz cannot use it, and a host or validator that offers such a rate gets a failure. Accept every rate from 8 kHz up to 384 kHz. Keep refusing rates outside that range cleanly.

Today the accepted range exists only as literals. sfm_setup_init and validate both test sampleRate against 8000.0f and 192000.0f, and the header that declares SFM_ERR_SAMPLE_RATE says nothing about which range it guards. I want the bounds stated once, in the public header beside SFM_DIFFUSER_SIZE and the other sizes, so callers can read them there. Both checks should then use them, and the error code's comment should name the range. Raising the top to 384 kHz gives a hop of 4096 samples. The diffuser's block convolution then has to hold the hop plus the filter tail, so its comment about the block length needs revising. I keep the negated-range form of the check so that NaN is still refused.

The tests should pin down a few things. The hop at 384000 should be 4096. Rates of 7999, 384001, 1234567.8, NaN and infinity should all be refused. The odd rates in between, such as 47952, 48048, 50000 and 96096, should set up and place a source in the right channel. At 384 kHz the diffuser impulse should still reproduce its filter exactly. The plugin's setup test should also accept these rates without printing anything.